The menu window's signals carry Italian names (ApriGioco, Informazioni), as do those of the start screen and game windows, while the surrounding wiring code is in English. Rename them to English names that say what the user chose, so the wiring reads consistently and is easier to follow.

Today FormMenuWindow emits ApriGioco(cars) from OpenGame, which each of the three game buttons calls with its car count before unloading the menu, and emits Informazioni from mnuabout_Click. The factory that builds the default instances connects to those signals to show FormAuto3/4/5 or FormInfo. The names are Italian and describe the reaction (open the game, information) rather than the event. I'll rename them to GameChosen(int cars) and InformationChosen, which name the user's choice and leave the response to whoever connects. The same goes for the start screen's Avvio and the game form's Uscita, RispostaEsatta and RispostaErrata.

This is a pure rename, so the header declarations, the emit sites here and every QObject::connect in the factory must change together. Otherwise the pointer-to-member connects stop compiling. Behaviour should stay identical, so a test should pin down that each menu button still opens the right car-count window, including the button names that do not match the car counts. While in the header, I'll note that mapping and drop the unused mnuabout() accessor. Any remaining use of that accessor still needs a look.